Uploads to several displays only begin once discovery has finished its whole cycle, including the quiet window it waits out for late replies. A display that answers early sits idle until then, so every run pays the full discovery time before any work starts. Work on a display should start as soon as discovery finds it, while discovery keeps looking for the rest. It should still honour the --jobs limit on concurrent threads, keep results in target order, and show a progress bar whose total grows as displays are found.

Today RunFleet takes a fixed count up front. It starts min(count, jobs) threads, each pulling the next index from an atomic counter, and it returns once every jthread joins. That shape fits only when the target list is complete before any job runs. In RunOnTargets it forces us to wait for Resolve to return. I want Resolve to report each display through a callback during the cycle, so the runner has to take jobs one at a time and from any thread.

I'll replace the function with a small pool, CFleetRunner. It has a deque of std::function jobs under one mutex, a condition variable for "queued" and one for "idle", and counters for free workers and running jobs. Add pushes the job. It starts a new thread only when no free worker can take it and we are below max(jobs, 1). Otherwise it notifies one waiting worker. Wait blocks until the queue is empty and nothing is running. The destructor waits, sets m_stop, wakes everyone and joins. A worker woken by stop with an empty queue returns. I considered growing an index space and keeping the atomic counter, but a queue is simpler and keeps FIFO order. Threads start lazily, so a single display never spawns a full pool.

The caller needs stable addresses, because jobs hold pointers to targets and results. So early finds go into deques, and RunOnTargets later matches them to resolved targets by serial and moves their results into place after Wait. It also must call Wait on the Resolve failure path before reporting. CProgressBar loses its fixed total, gains AddDisplay, and clamps done to displays when it draws. Tests should pin down two things. The found callback fires once per display per cycle, before that cycle's notice, even when one display replies on two routes. A runner with jobs=1 runs jobs in order.